The dialog picks its font size so that every label shows all of its text, but the push button is left out of that check. In a substituted face, or at some DPI, the chosen size can still be too big for the button, and its caption gets clipped inside its frame. The size search should count the button too, and only accept a size at which the button's caption, drawn on one line as a push button draws it, fits inside its frame along with the labels.

Today FitFontHeight asks FitDialogPoints for a point size. For each candidate pixel height it calls AllLabelsFit, which walks kControls, skips anything that is not a label, builds the face's font with the control's bold and underline settings, and checks the label with TextFits against its Measure layout. The button is never measured, so nothing stops a height at which its caption overflows. I'll rename the predicate to AllTextsFit, since it now covers more than labels, and keep the single loop. The per-height caching in FitFontHeight stays as it is.

A button is not laid out like a static control, so I shouldn't reuse Measure and TextFits for it. A push button draws its caption on one line, centred, with the '&' of its access key hidden. So I'll measure ShownText of the button with DrawTextW using DT_CALCRECT and DT_SINGLELINE, which handles the prefix the way the button does. The room inside is the button width in pixels, from TwipsToPixels, less four SM_CXEDGE: one edge for the frame and as much space again, on each side. The test is "less than or equal", so a caption that exactly fills the room still counts as fitting. I'll select the font into the DC and restore the old one before returning, and the caller still deletes the font.

The end-to-end test should lay out the button's text the same way, with DrawTextW on one line without the '&'. It should report the button as cut off when that width goes past the room inside the frame, using the same two edges a side, so the program and the driver agree.